Counting code points and cutting text to its first N code points are on the hot path when a report counts and cuts every name. They currently work out each non-ASCII character's code point only to learn its length, which is wasted work for well-formed text. Make these two operations faster without changing their results: every byte sequence, valid or not, should still count and cut exactly as decoding character by character does.

Today count_code_points and first_code_points skip the ASCII prefix with utf8::ascii_prefix and then advance with utf8::decode(text, i).length for each remaining character. That computes a full code point and validity just to get a length. Most names are ASCII throughout, but any name that has a non-ASCII character pays for a decode at every step after the prefix. My plan is a local helper that returns 1 for an ASCII byte and otherwise asks utf8::well_formed_length on the rest of the text. I fall back to decode only when that returns 0, so a bad sequence still steps exactly as decode would, including its handling of truncated and overlong forms. I prefer this to a second hand-written length table because well_formed_length probably already holds the validity rules is_valid_utf8 relies on. That keeps one source of truth, with decode as the final word on malformed input.

The danger is a quiet mismatch: if well_formed_length accepts a length that decode would split differently, counts and cuts shift. So I extend the existing exhaustive test, ValidIsWhatDecodingSays. Its decoder walk now also records how many steps it takes and the byte offset after the first before + 1 steps. The test then checks count_code_points against the step count and the size of first_code_points(text, before + 1) against that offset. The same inputs cover it: every two-byte string, every long-form lead byte against bound-edge bytes, ASCII before them, and the form with trailing ASCII. Invalid texts must keep going rather than stop early, so the walk keeps stepping past them.